When a stay is opened on the print screen, such as a booking whose package was later deleted, the screen can show as a thin sliver under the header bar instead of filling the working area. It should fill the same area as the booking screen, and the tests should catch a regression.

VL_Print::showStay sets its geometry to the header offset and the scaled width, but keeps its own current height(). While the widget is hidden it misses the main window's resizes, so that height can be stale or tiny, and the print screen appears as a sliver under the bar. Other screens brought to the front probably size themselves with mw->scaleHeight(). I'll do the same here rather than adding resize handling for hidden widgets, so the print screen matches every other screen's sizing.

In the test, the deleted-package card case already checks that vlPrint is visible and that L_Book shows the booking number. I'll add an assertion that vlPrint's geometry equals vlBooking's geometry, which pins down the whole working area and not just visibility. I'll also save a screenshot for the deleted-package line case, named by the change variant, so the visual state can be reviewed.